With rainbow symmetry on, a fill near the picture's edge gives some images the wrong colour. For the newer symmetry kinds, images that fall off the picture are skipped, and every later image then takes an earlier copy's hue. Each image should always get the hue of its own copy, wherever the pointer is.

Right now fillStarts returns a bare list of pixels in copy order. For Kind::Mirror, an image off the picture is clamped onto the nearest edge pixel. For every other kind it is skipped with continue. FillAtPointer counts its own k up the list and turns the hue by k over copies. Once an image is skipped, each later start sits one place earlier in the list than its copy number, so it gets the wrong hue. I could have the caller work out which copies were dropped, but only fillStarts knows that. So I'll have each start carry its copy number, in a small FillStart struct holding pixel and copy, and the caller will use start.copy for the hue.

Mirror clamping never skips, so for Mirror the copy number and list position still agree. The existing test that indexes starts[i] only needs to read .pixel. A new test should set a kaleidoscope with its centre near the left edge, so that two of four images fall off. It should then check that each image still on the picture has the hue turnHue(Blue, i/4) for its own copy i, and that exactly two are on the picture.